When a dump includes a DWARF version 5 compile unit, the codes that version added are printed as unknown. The new forms, attributes and tags (for example DW_FORM_strx1, DW_AT_str_offsets_base, DW_TAG_call_site) come out as "unexpected DW_FORM 0x…" and similar placeholders, even though the reader now understands these units. Version-5 units should show their standard names. Units of older versions should keep their current output, so a stray version-5 code in an older unit is still reported as unexpected. Codes that already have names should keep those names.

Today knownTagName, knownAttributeName and knownFormName each take only a code. They look it up in one set of ranges: tagRanges, attributeRanges, or formRanges, which cover the DWARF 4 forms starting at 0x01, ref_sig8 at 0x20, and the GNU ranges. Anything outside those tables is nullptr. tagName, attributeName and formName then wrap that result in a DwarfCodeName that falls back to "unexpected DW_TAG/DW_AT/DW_FORM 0x…". The version-5 forms starting at 0x1A, the attributes starting at 0x6F and the tags starting at 0x44 have no entries, so they all land on the fallback.

The obvious fix is to add these names to the existing tables, but that erases a distinction I want to keep. The reader decodes the new forms only in version-5 units, so in a version 2–4 unit a form code of 0x1A is something it cannot handle. The dump should still call it unexpected rather than give it a name that suggests it was understood. So the lookup needs the unit version. I'm adding separate version-5 range tables and a lookUp overload that takes both tables and the version. It tries the existing table first, and uses the version-5 table only when that finds nothing and the version is exactly 5. Trying the old table first means any code that already has a name keeps it, and a version-5 unit can never rename it. That matches the rule I'm writing into the comment above the new tables.

The tables have gaps that must stay gaps. The tag table has nullptr at 0x47, between DW_TAG_dynamic_type and DW_TAG_call_site. The attribute table has nullptr at 0x75 and 0x87. The form table has nullptr at 0x20, because ref_sig8 is already named in the old table and would win there anyway. Each of these codes should still print as unexpected. The attribute table ends at DW_AT_loclists_base (0x8C), and the form table ends at DW_FORM_addrx4 (0x2C). I must check the trailing offset comments against the enum values in the constants header: strx1 at 0x25, addrx1 at 0x29, implicit_const at 0x21. A single slot out of place would shift every name after it. The check is `version != 5`, not `>= 5`, so a unit claiming a later version gets no new names. That is deliberate for now.

All six public functions gain a version parameter, so every caller has to change. That includes the abbreviation dump, the entry printer and anything else that names tags, attributes or forms; each needs the unit's version at hand. I still need to go through each call site and make sure the version comes from the unit header, not a default. Abbreviation tables can be shared between units, so I should check what version an abbreviation-only dump passes.

For the implementation, the template overload sits next to the existing single-table lookUp in the anonymous namespace and just calls it twice. That keeps the fallback text and DwarfCodeName unchanged. The public functions become thin forwarders.

Tests should cover several cases. A version-5 unit should print "DW_AT_name DW_FORM_strx1" and "DW_FORM_line_strp", and name tag 0x48 as DW_TAG_call_site. A version-4 unit using one of these form or tag codes should still print the unexpected fallback. Each gap code (attribute 0x75, form 0x20 in a version-5 unit) should print the old name or the fallback as appropriate. One entry at the end of each table, such as DW_AT_loclists_base and DW_FORM_addrx4, should be checked to catch an off-by-one in the table layout.